The main window's game state is public. This covers the puzzle grid, the current level, the selected cell, the saves folder and the remembered file names. Any test can read these fields or poke at them, so the tests are tied to the form's internals and cannot stop code from changing state behind the game's back.

I want that state kept private. Tests should check behaviour through a read-only snapshot of the game, or through what the player sees. The main window tests must keep checking the same facts: the level, the givens, and the folder the file dialogs start in.

Right now TForm1 exposes QJ1, CurrentLevel, SelectedX, SelectedY, SavesFolder and the last open and save file names as public members. The main window tests read form->CurrentLevel and form->QJ1.grid, and they compare form->SavesFolder with the expected path under the test's data home. The play tests and the Open fixture read the same fields. Once the state moves into the private section, every one of those reads stops compiling. The tests need another way in that does not hand back write access.

I will give them a read-only snapshot through the form's gameState(). In this file a small game() helper, probably on the fixture, returns that snapshot. The level check becomes game().level. In the level loop I take one snapshot per dealt game and compare each cell's isfixed() against dealt.board.grid[x][y].isfixed. That is better than calling the accessor eighty-one times, and it also guarantees that every cell is compared against the same state. The one alternative the code suggests is to add public getters for each field. That would spread the coupling back out again, whereas one struct, with board, level and selection, is a single narrow door.

SavesFolder needs its own treatment. No snapshot field covers it, and I would rather test what the player sees. So I keep the check that "<home>/standard sudoku/saves" exists as a directory. Then I click ToolButton1 and let the fake dialogs cancel it. I assert that exactly one open request was recorded and that its initialFolder is that path. This pins down the real contract, which is where the dialog starts, instead of a member variable.

The solution-window test sends an Escape key from a zero-delay timer while a modal loop may be running. If a close path fails, the test would hang on a modal that is still open. I add a ModalSafetyNet inside each closer iteration, and include its header, so that a stray modal is torn down rather than blocking the run. The other test files need the same kind of edits: selection() for SelectedX and SelectedY, and gameState() in the Open fixture. I still need to check whether anything outside the tests, such as the file-open code, touched these fields through the public section.